Replacing every match in a large document is fast, but afterwards the parts of the editor that follow document changes, such as the status, are never told that anything changed. Other commands that edit many places in a row (commenting or uncommenting lines, recasing keywords, normalising identifier case, prefilling or appending to lines) still let the editor react to every single edit. On big files that reaction grows quadratically and these commands crawl. I want all of these bulk commands to be fast, to mark their changes, to restyle from the first change, and to leave listeners informed.

ReplaceAll currently wraps its loop in a local NotificationsOff guard that zeroes the control's mod event mask and restores it on destruction. Inside the loop it records each replacement's start in a vector and the first start separately. After the undo step closes it calls MarkInsertedText for every recorded position and RestyleFrom at the first. That avoids the control's per-notification character counting, which is quadratic over a loop, but nothing ever emits SCN_MODIFIED for the batch, so the editor's listeners miss the whole replacement. The guard also lives only in this file, so the other looping commands cannot share it.

I'll move the idea into a shared RAII helper next to ProgrammaticEdit. It saves and zeroes the mask, takes each edit through an inserted(position, length) or deleted(position) call that marks it at once, and tracks the smallest position. When it is destroyed it restores the mask and, if anything was noted, emits one SCN_MODIFIED with SC_MOD_INSERTTEXT at that first position, then restyles from there. Deletions are marked with length zero. Tracking the minimum instead of the first edit matters because the fill command walks from the bottom up. In ReplaceAll the local class, the vector and the trailing marking loop all go away. Because the helper is declared after ProgrammaticEdit and UndoStep, its destructor now runs while both are still alive. That ordering probably does no harm, but it needs a look. The comment, keyword-case, identifier-case and fill loops each get the helper and report their edits to it.

The emitted notification carries a null text pointer and zero length, so the SCN_MODIFIED listeners still need a look to confirm they cope with that. A test should check four things after Replace All. It should be one undo step, every replacement should be change-marked, styling should resume at the earliest edit, and exactly one modification should reach listeners. Commands that change nothing should emit none.